With more than one USB-to-SPI bridge attached, the flashing form always opens whichever bridge the library happens to pick first. On a bench with several bridges, the operator cannot say which one Init should talk to, so the wrong chip can get written. I want to choose the bridge by its serial number beside Init and see which one is in use. When no bridge is attached, the operator should also be told plainly that no chip answered, rather than get a meaningless ID.

Today Init opens a bridge without any say from the operator, and readChipIdentity records the JEDEC ID that comes back, with chipAnswered refusing a missing chip. I need a list of the attached bridges by serial, kept in bridges_ in the same order the cmbBridge combo shows them, so a combo index maps straight to a serial. A new listBridges fills both. chooseBridge takes a serial and returns false when no attached bridge has it, rather than trusting whatever text is in the box. chosenBridge reports the choice and comes back empty when the library cannot enumerate bridges, so the production record and the UI can tell "none chosen" apart from "cannot list". The Init path, probably in the source file, then has to open by that serial.

Separately, an ID of all 0xFF or all 0x00 means the bridge responded but nothing drove MISO. I'm pulling that test into a static NoChipAnswered so it can be tested without hardware, and so chipAnswered and readChipIdentity share it. Tests should pin down that FF FF FF and 00 00 00 count as no chip, that a mixed ID like C2 20 15 counts as a chip, and that chooseBridge rejects an unknown serial.